Settings chosen in the settings dialog only reach disk when the program exits normally. If it is killed or crashes right after OK, the chosen port, race title, live port and time format are lost, and the operator finds old values at the next start. They should be stored the moment OK is pressed. Also, failures such as a port that cannot be opened still pop up a box that blocks the timing keys mid-race; they should appear as a non-blocking notice in the header instead. Entries started without a usable number should get the lowest number nobody has, not their row index.

Today the lifecycle tests pin three behaviours I am changing. After a START with a missing or unusable number, row 2 is expected to read "2", its row index. A port that fails to open in the settings dialog is expected to produce exactly one shown message with the text "Unable to open com port: 16" and the busy-port explanation. And nothing checks when the settings reach the store. The tests only look at them within one running process, where a late write at shutdown looks the same as an early one.

The persistence gap is what I most want a test for. A write that happens only at exit cannot be caught inside a single test process. QSettings flushes on destruction, and the fixture tears down cleanly, so an in-process check would pass whether the write happens at OK or at exit. The honest check is a separate process that is denied any exit of its own. So I make the test binary able to act as that child. In main, after TApplication is built, an argument of "--settings-then-wait" runs a small program instead of QTest. It builds a MainWindowFixture and installs a dialog handler that fills the title, the port via PortIndex(1), tenths in cbDigits and 8123 in seLivePort, then accepts. It calls bCFGClick, prints "ok", flushes, and sleeps in pause().

The parent starts applicationFilePath() with that argument and forwards stderr so child failures stay visible. It reads stdout until "ok" arrives, the child stops running, or a 20 s wait for output times out. Then it sends SIGKILL, expects a CrashExit, and opens the store as an INI file through storeFile(platform::ApplicationTitle()). I chose SIGKILL over terminate() because a plain termination could let handlers or a normal shutdown flush, and that would hide the bug. The cost is POSIX-only code: unistd.h, csignal and kill(). If the suite has to build elsewhere, that needs a guard. I still need to confirm that the child's fixture writes to the same store path the parent reads. If the fixture redirects settings per process, the test would fail for the wrong reason.

The assertions cover the four values an operator would miss: Veranstaltung equal to the title, Port 1, LivePort 8123 and Acc 1. Printing "ok" only after bCFGClick returns ensures the kill lands after OK has been handled, not during it. The production side must write these keys at accept time, probably with an explicit sync, instead of leaving them to exit.

The port-failure test changes with the wider rule that no box may block the race keys. After triggering EinstellunGen1, no shown messages should be queued. LabNotice's tooltip should carry the same two-line text, and the port, tag and start-lockout checks stay as they are. The code that reports the open failure must route through the header notice instead of the message dialog.

For start numbers, the expectation for row 2 becomes "1", the lowest number not taken at START. This matches the reworked numbering elsewhere, where whole numbers are written plainly, numbers with letters are kept, and missing ones fill the smallest gap. That logic lives in the START path and is tested more fully in the other files. Here only the one expectation and its comment change.